Several UI test files each define their own small QObject helper that intercepts the addresses the program hands to the desktop. The copies differ: some fix the scheme to "https", others register "http", "https" and "file", and one records strings instead of URLs. I want one shared test helper that any test can use, naming the schemes it wants to catch. That removes the duplicated classes and the per-file moc includes, and makes every test check opened addresses the same way.

Right now the main window frame test declares its own OpenedAddresses in an anonymous area. It hard-codes "https", needs Q_OBJECT, and so the file ends by including its own .moc. The preference pages fixture header already has a version that takes one scheme. The about window test has OpenedUrls for "https" and "http" with a `urls` member. The plugins page test has a fixed http/https/file version whose `opened` is a QStringList. I'll move a single OpenedAddresses into its own header. Its constructor takes a list of schemes, so `OpenedAddresses desktop{"https"}` and `{"http", "https", "file"}` both work. It records QUrls in `opened`, registers itself as the handler for each scheme, and unregisters them in its destructor.

In this file, the include of QDesktopServices and the trailing moc include go once the local class is gone, since nothing else here needs moc. The copyright test only changes how it builds the helper. The plugins page test compares `opened` against strings today, so its assertions probably need converting, and that still needs a look. The shared header has to be listed in the test build so moc runs on it. The existing tests already pin down the behaviour: clicking the copyright label records exactly the maker's site.